The plotting code, including the DWG save preview, currently looks up the drawing behind a database object by inspecting the object itself. Plotting is being moved out into a separate module that keeps its own copy of the code, and that module cannot recognise the host's classes by their type. It therefore needs to ask the host which drawing a database belongs to. The DWG preview, BMP, PDF and DWF output must keep working, and the existing "not one of this engine's drawings" and "closed" errors must still be reported.

Today DwgPreviewBmp takes the database plus a bare support_path string and calls PreparePlot(database, "", what). PreparePlot resolves the drawing through DataOfDatabase, which probably inspects the database object's concrete type. That check breaks once the plot code lives in its own module with its own copy of the types. The settings struct is already passed around and carries the support path, so I give it a function pointer, drawing_of, that the host fills in. PreparePlot then takes the settings and calls that pointer. When the pointer is null, job.data stays empty and the existing "not one of this engine's drawings" error fires, so an unset hook fails loudly instead of crashing.

DwgPreviewBmp should take the whole EngineSettings rather than support_path. It forwards the settings to PreparePlot and reads settings.support_path for PlotOptionsFor. The caller in SaveDwg goes through ThePlotModule().DwgPreviewBmp, and the BMP, PDF and DWF exporters pass *settings_. The host still needs a look to make sure drawing_of is actually assigned. Tests should cover three things: a saved DWG still gets a preview, a foreign or closed database still raises EngineError naming `what`, and a null drawing_of produces that same error.